The fuzz driver that exercises the popup windows and the channel window only drives the channel window's model: a channel list with a diversion wired straight into the services. It never goes through the channel window's controller. So the strip layout, the paging button, the tab presses, the height keys, the connection handling and the clearing path that players actually hit are left unfuzzed. The driver should run the real channel window controller beside the popups' controller, with null views, and feed it the same player-side actions. Input with first byte 255 should tear everything down the way a real disconnect and "//clear" would.

Today the driver builds a `popups_controller` with a null view. Beside it, it hand-assembles the channel side. A `null_page_factory` feeds a `channel_list`, and a `channel_diversion` wraps that list and a null main text with a lambda that always says true. In `attach` the driver assigns `context.services.channel = &diversion`. After each input it selects a channel by the payload and, depending on bits of the first byte, switches sets or flips the current channel. On a 255 byte it tells the popups the connection is dropping and calls `channels.clear_all()` directly.

That path skips the controller that owns the channel window. Placement, the paging button, tab-text sizing, following the end, and the controller's own connection handling are never fuzzed. The clearing is also done by reaching into the list rather than through the service a "//clear" would use. I want the fuzzer to drive the same object the panel uses. That means a `channel_window_controller` constructed on the main text, given a view, attached to the context and told of connection events.

Keeping the list and diversion and adding the controller next to them is the obvious alternative, but it would leave two owners fighting over `services.channel`. The controller presumably installs its own diversion when attached, so the driver should no longer set that service itself. I still need to check that `attach` really does this. The controller wants a `channel_window_view` and pages of type `channel_window_page`. So the null page grows no-op overrides for placing the tab and the page, showing, refreshing looks, the font change, `follow_end` and `reset_selection`, and `following` returns true. The null view, which I'll call `null_strip`, makes these pages and has a placeholder page. It also ignores paging-button calls and reports a fixed tab text size of 126 by 14, so layout arithmetic has real numbers to chew on.

On the player side, I keep the digit key press and add a `+` or `-` press with the second flag set, chosen by bit 8 of the first byte, to reach the strip's height keys. I place the strip with sizes derived from the first byte. The payload goes to `tab_pressed`. Bit 2 presses the paging button. Bit 4 presses a tab's paging, but only when `channels().current_channel()` is non-null, because dereferencing its name otherwise would crash the harness rather than find a bug.

For 255 I route the drop through the driver's own `on_connection`, so both controllers see it. Then I call `services->clear_channel_windows()`, which means keeping a pointer to the services alongside the keys. Whether that service clears the popups too is worth confirming. The header comment should say that a disconnect and a "//clear" remove everything.

Member order matters. The controller takes `main_text` by reference, so the null output must be declared before it. `set_view` is called in the constructor before `attach`, which I need to check the controller allows. The comment on `connected` should note that the fuzzed client never connects and that the popups' keys act as if it had.

What the run should pin down is that arbitrary tag streams plus these presses never crash or trip sanitizers. That covers empty channel lists, tiny or odd placements from the byte-derived sizes, and repeated drop-and-clear cycles after which definitions and channels rebuild from nothing.